The cloud backup header sits in its own ZRCLOUD namespace. It refers to the connection type through ZRBACKUP, and it declares factories in ZRBK that return ZRCLOUD types. Callers therefore have to spell three namespace prefixes for what is one backup component. The cloud database backup, its stored-backup and folder types and its callbacks should live in the same namespace as the rest of the backup code. Uses across the project should then read consistently, and the split that mixes backup logic with generic cloud I/O should go away.

Today this header opens namespace ZRCLOUD for the storage folder, StoredBackup and the CloudDatabaseBackup class. That class holds a ZRBACKUP::CloudConnectionPtr. After the namespace closes, a global ZRCLOUD_CreateCloudDatabaseBackup is declared, and then two ZRBK::CreateCloudDatabaseBackup overloads return std::unique_ptr<ZRCLOUD::CloudDatabaseBackup>. So one feature spans ZRCLOUD, ZRBACKUP and ZRBK. The callers in ZRBK, the callbacks implementations and CloudBackupFolders, all qualify with ZRCLOUD:: for things that are really backup concepts.

I want these declarations in ZRBK, with the connection type also referred to as ZRBK::CloudConnectionPtr. I am not moving the genuinely generic cloud pieces: ObjectStore, the sinks and readers, ThrowCloudError, kErrorSettings and ReadWhileFetched stay in ZRCLOUD. The implementation file therefore has to qualify them as ZRCLOUD:: once its enclosing namespace becomes ZRBK. I am also leaving the ZRCLOUD_CreateCloudDatabaseBackup name alone. It is a global symbol, and renaming it would touch whatever links against it. The cheaper choice would be a using-declaration or alias in ZRBK, but that keeps two names for one type and hides the real owner, so I am moving it outright.

Other files follow. The file that packs the backup folder moves from ZRBACKUP into ZRBK. Callbacks derive from ZRBK::CloudDatabaseBackupCallbacks. ProgressSink and ProgressReader are named under ZRBK. The folder listing returns std::vector<ZRBK::StoredBackup>. Anything else still naming ZRCLOUD::CloudDatabaseBackup or ZRBACKUP:: needs a look, because a missed reference fails to compile, which makes it easy to catch. A name collision between the moved names and existing ZRBK names is the real risk and needs checking. There is no behaviour change, so a clean build plus the existing backup and restore tests pins it down.